An empty paragraph that sits directly before a table collapses to zero height. The table then starts right under the text before it, as if the blank line were not there, both on screen and in the exported PDF. The caret also cannot be placed on that line by clicking it. An empty paragraph should always be one line of its font tall, whatever follows it. The gap a user types before a table must show, must print, and must be clickable, the same as an empty line between two ordinary paragraphs.

Today an empty paragraph between two text paragraphs gets its full line height. An empty paragraph whose next sibling is a table gets none, because Qt's own layout gives that block no height. Our pagination, our painting and our hit testing all follow the Qt layout, so the table moves up a line, the PDF matches the wrong screen picture, and a click where the line should be never lands on that block. The cause is Qt's handling of that last block before the frame. The fix is to give such a block its font's line height in our own flow, so the table is placed below it. I will not patch each consumer separately.

Because the vertical positions then come from our flow and no longer straight from Qt, anything that asks Qt where a block is can disagree with what we draw. The existing test TableRowsAreNotSplitAndBreaksAreForced reads the row text's top from documentLayout()->blockBoundingRect. Page slices come from our layout, so that test should read doc.lineRect of the cell's first position instead, which is the flow coordinate. I still need to check for other callers of blockBoundingRect that mix coordinate systems this way. Hit testing and PDF output also have to go through the same corrected positions, or they will drift apart again.

There are edge cases. The empty block's height must come from its own character format, not a default, since the comparison is against a regular empty line. The cell text sits a little lower than a plain paragraph would, by its padding and border, so the comparisons need a tolerance. A table at the very start, with no block before it, is not affected. An empty paragraph before a nested table probably follows the same path, but that needs a look.

The new test builds "Davor", an empty paragraph, "Leer", then the empty block right before a table whose cell holds "Zelle". It asserts the document structure first, so the test cannot pass by accident: the empty block has length 1 and the table starts just after it. It then checks three distances. The step from Davor to Leer is two lines. The step from Leer to Zelle matches it within a few points. The empty line's top is one line below Leer.

For clicks, the test hits the empty line's center and expects its exact position. A point just inside the cell should land in the cell, compared coarsely. Finally, it writes a PDF and compares the word boxes, so that the Leer-to-Zelle gap on paper equals the Davor-to-Leer gap within a few points. Covering the PDF pins down that the export uses the same corrected flow as the screen.